When a line-list reader fails today, the error carries only a coarse class such as not_a_number or out_of_range. A caller cannot tell apart a bad character, a value outside the doubles, a file cut off mid-number, or a count that does not match. Each error should also say which fault it is, with the existing class kept as it is, so that callers and tests can act on the real cause.

At present the fixed-record reader builds LineListError directly with LineError::not_a_number when a field does not parse, and with LineError::out_of_range when a frequency or intensity is not finite. The shared output readers go through an error_at helper that also gives only a LineError. An unended last line is reported as missing_field, and Chemical JSON reports everything as not_a_number. I want every error to carry a finer fault kind as well. Producers will go through one read_error builder that takes a ReadFault along with line, column and expected text. I keep LineError for callers that already switch on it. Chemical JSON keeps the class not_a_number as it always had, but now sets the kind to out_of_range, count_mismatch or misplaced where each applies.

In this test the expected LineListError values gain a fifth field, the fault. Parse failures expect ReadFault::not_a_number, and that includes the case with a trailing carriage return and the case with a second decimal point. The line with 1.0E400 expects ReadFault::out_of_range. The test should compare the kind together with the class, the line, the column and the message.